A caller that computes many models in a row, such as the engine-as-a-call wrapper, builds a fresh model each time, and everything that governs how a run is computed lives inside that model and dies with it. That covers the thread count, the reference-arithmetic switch, progress output, stage times and the rod kernel's scratch tables. Only a shared worker pool is passed across. The rod scratch is reallocated on every calculation. I want how-to-compute settings and reusable working storage to outlive one model and be reused run after run, with results identical to a fresh model at any thread count.

Today GlobalModel carries all of this itself. It has `threads`, `reference_arithmetic`, `progress_out` and `times`, plus the fast rod path's private bookkeeping: `first_point_done_`, the `sf_source_*` carry-over, `progress_rod_share_`, the progress throttle fields and `rod_jobs_`. It also owns a `shared_ptr<WorkerPool>`, started lazily by `worker_pool()` or injected with `share_worker_pool`. `EngineCall` builds one pool and copies its thread count into each new model. In `compute_prepared_rods` the per-thread `RodWork` scratch is a local vector sized to the pool, so it is built and thrown away on every calculation. After the powder loop, `pool_.reset()` lets the workers go.

I will gather that state into one object that a model either owns or borrows. GlobalModel gets a `RunState& state`, bound to its own `unique_ptr` copy by default or to a caller's object through a new constructor. The owning pointer has to be declared before the reference so that it exists when the reference is bound. `EngineCall` then keeps a single state and constructs each model against it, instead of threading a pool and an int through. I prefer this to extending the pool-sharing hook. That hook only covers threads. The scratch, the settings and the times would each need a hook of their own, and a model whose lifetime is one run is the wrong owner for any of them.

The pool itself goes away in favour of a `parallel_for(threads, n, fn)` call that takes its thread count from `state.thread_count()`. That removes the lazily started pool and the teardown after powder. I still need to check that the parallel loop leaves no threads spinning between calls, since that was the reason for the reset. The rod scratch moves into the state as a vector of `unique_ptr<RodWork>`, grown only until it holds one entry per thread. Using unique_ptr means growing the vector never moves an existing scratch block, and a later run with more threads just adds entries. A run with fewer threads uses a prefix. This depends on slot indices never reaching `threads`, which I expect of the loop.

The risk in reusing state is carry-over. `first_point_done`, `sf_source_valid`, the progress throttle (`progress_last_time`, `progress_end_told`), the flop and sample counters and any leftover `rod_jobs` all belong to one calculation. A kept state must clear them, or the second model skips its first-point checks, reuses the previous model's structure-factor source, or stays silent about its own progress. So `start_calculation()` resets exactly those fields, and I need to make sure run() calls it before any point is prepared. The rest of the file is a mechanical rename from the old members to `state.` fields, with `RodJobs` becoming a nested type of the state.

Other places have to follow. The header loses the pool forward declaration, the removed members and `share_worker_pool`. Tests that set `m.threads` or `m.reference_arithmetic` must set them through `state`. `EngineCall`'s constructor and members change with it, and any other user of `worker_pool()` needs a look.

The tests should pin down two things. First, the parallel rods and powder must equal the plain routines exactly and must not depend on thread count. Second, whole runs of the example and benchmark models must match the reference output when computed one after another through a single kept state. That second check should include more threads than before, such as sixteen, so the scratch vector grows between models, and it should cover every available vector unit.